Stopping while the toolchain description is being looked up does not take effect right away. The download of the list and the Visual Studio channel and SDK resolution keep running. A cancelled fetch is also treated as a failure, so the code falls back to the saved list. A stop should end the lookup promptly and report that it was cancelled.

Today LookUpTools calls FetchText and ResolveMsvcAndSdk without giving them any way to notice a stop. Both network steps run to the end even after the user asks to stop. Once FetchText can watch the stop flag, a cancelled fetch comes back as not fetched. The existing branch then reads the saved description as if the internet were down, which hides the cancel and carries on into the MSVC step. So I pass a pointer to `stop` into both calls. Right after the fetch, if it failed with the error text "cancelled", I copy that into `err` and return false before the fallback runs.

Matching on the error string is fragile. It probably needs a look to confirm that FetchText reports exactly "cancelled" when it stops. ResolveMsvcAndSdk gains a parameter, so every caller must pass something. The fuzzer passes nullptr, so a null stop pointer must mean "never stop". A test should pin down that a stop during the fetch returns "cancelled" without reading the saved file. It should also check that a stop during resolution leaves the toolchain unchanged.